When pmedian-sweep hits a run's time cap, it can only kill the solver program. Such a run leaves nothing behind: no bounds, no solution, just a failure. On large instances the best solution found so far is often all a user needs. I want each sweep run to solve its folder the same way the pmedian program does and print the same summary. A run stopped by `--time-limit` should keep its best solution, bounds and status 3. A bad limit, or a limit combined with an outside `--solver`, should be refused before any folder is made.

This test file runs the post-solver tools as real programs in scratch folders. It already covers a point table taken through convert, solve, export, draw and check, plus each tool's table of bad inputs. It also has a sweep over p where one run is killed and a second sweep reruns only that one. That last test fits the sweep as it is now. Every run is an external program, the pmedian beside the sweep by default, and `--timeout` can only kill it and record a failure. The sweep is about to solve in the child process through the library by default. A time limit, or the SIGTERM from `--timeout`, then stops a run with its best solution at status 3. The tests need to pin that down.

I'm adding one test that forces a stop and then checks a full run. I convert 200 random points from a fixed seed and sweep p = 5,10 with `--time-limit 1e-9`, which is small enough that no run can finish. `sweep.csv` must have a header plus two rows. Each row must match p, UB, LB and gap as numbers, followed by status 3. `sweep.md` must contain the row cell "| 3 (stopped by a limit) |". `pmedian-check` must accept `inst-p10`, because a stopped run should still leave a solution folder that check accepts.

The second half is about sameness. The library path is meant to print exactly what the pmedian program prints in that folder. I could compare against a stored expected summary, but that would drift whenever the solver changes. Running the classic program in the same folder and comparing is the claim itself. The "Total CPU Time" line differs from run to run, so a small helper drops lines that start with it before comparing. After the classic run I also check that `solucao.txt` is unchanged, since both paths write that file.

The first sweep left a stopped `inst-p10` with a summary and a solution file. Whether the sweep would treat that as already solved needs a look. To avoid depending on it, I delete the folder and sweep `--p 10` alone, so the second run definitely solves from scratch with no limit. The regex accepts any numeric bounds. I'm not asserting UB against LB, because with a limit this tiny the gap could be anything.

The bad-input table gains two cases, each with exit status 2 and no folder made. A negative `--time-limit` fails with "--time-limit must be a number of seconds", matching the wording of the existing `--timeout` check. `--time-limit` together with `--solver` fails with "--time-limit stops the library's runs". An outside program can't be asked to stop with its best solution, so accepting the flag would silently do nothing.

The sweep program itself needs the matching changes, and those belong elsewhere: the library include and link, the in-child solver honouring SIGTERM, and the new usage text for `--time-limit`, `--timeout`, `--solver` and `--version`. The build probably has to link the library into the sweep target, and that still needs checking. Here I only extend this file's header comment to mention the new sweep through the library with a time limit.